The SMTP session fuzz target no longer matches the session it drives. The mail-complete hook now receives the message differently, and line framing now depends on the session's state. The harness should build again and feed bytes the way a real connection does, so fuzzing still exercises real behaviour.

The harness subclasses SmtpProxySession with limits of 4096 bytes and 8, and overrides MailComplete taking a const CDataString&. It aborts if the message exceeds 4096 bytes. The session now collects the text into a MessageSink that OpenMessage() creates, and MailComplete receives a MessageSink&. I only need to change the override's parameter. Length() is still there, so the size invariant stays. DataLine rejects any line that would push Length() past maxMessageBytes, so a kept message should never exceed 4096 and the abort should still never fire. Since FuzzSession does not override OpenMessage, it keeps the base in-memory sink, which suits a fuzzer.

The session now also reports BareLfEndsLine(), and the test helper TrickleBytes passes it to the LineAssembler after every processed line. The fuzzer should do the same, or its framing will differ from a live connection's. The likely case is a bare LF handled differently inside DATA than at the command prompt. The update has to happen right after ProcessFramedLine, because that call is what changes the state. The recipient lower-case check and the IsFinished stop condition stay as they are.